When the build server runs with its status window, server threads may still be calling the window's view after the user closes the window. The server is stopped and finished only once the window call has returned, and by then the view may already be gone. I want the server to be done with the view before the window lets it go, so that builds end cleanly and nothing touches a view that no longer exists. The client's status window needs the same guarantee.

Of callbacks, RunServerStatus and RunClientWindow on the toolkit today take only the start callback and the probe. The view belongs to the window: in the Win32 toolkit, ServerStatusWindow is a temporary that is destroyed at the end of the statement, and in Qt the relay view is local to RunWithView. Serve calls StopServer and Finish only after RunServerStatus returns. So a server thread that is still calling ConnectionText or similar may be holding a view that has already been destroyed. The view's calls do nothing once the window is closed, but that does not help if the view object itself is gone.

I will add a second callback to both methods, of type std::function<void()>. It runs on the window thread after the window has closed and while the view still exists. In Win32 the window becomes a named local so it lives until the callback returns. In Qt, RunWithView calls it after carrier.Close(). Serve moves StopServer and Finish into this callback, which stores the exit code that Serve then returns. This is simpler than giving out a reference-counted view.

Every caller and the fake toolkit must be updated; they pass {} where they need nothing. I will add a test in which a server thread floods ConnectionText while the probe closes the window, and the callback joins that thread. The test must show that the thread always ends, so calls made after closing must return at once rather than hang.